The server's time options (idle, frame, scan and read time-outs, the shared-cache time-out and expiry, the slot expiry and the shutdown time-out) are stored as bare doubles that mean seconds. Every place that uses one has to remember the unit and convert by hand, for example by multiplying by 1000 or casting to whole seconds. One wrong guess gives a time-out a thousand times off. The options should carry their unit in their type, so that a mixed-up unit fails to compile. The command-line flags and their shown defaults should stay as they are.

Today ServerOptions declares idleTimeout, frameTimeout, scanTimeout, readTimeout, sharedCacheTimeout, sharedCacheExpiry, slotExpiry and shutdownTimeout as doubles. SteadyDuration takes a double and wraps it in std::chrono::duration<double> itself. RunServer computes milliseconds with "* 1000" and a static_cast, and it truncates the expiry with a static_cast before wrapping it in std::chrono::seconds. I'll add a Seconds alias for std::chrono::duration<double> in the options header. Using double keeps fractional values such as the 0.05 cache time-out, which an integral chrono type would lose. SteadyDuration then takes Seconds and does only the duration_cast. Callers switch to duration_cast into milliseconds or seconds. ArmReadTimer and the scan deadline code in the session handler become Seconds arithmetic, and the test fixture assigns Seconds(1).

CLI11's add_option binds a double directly and can't bind a chrono duration. So a small helper registers a double option function that writes the field. It prints field.count() as the default so help text looks the same, and the range check moves to a renamed validator, because Seconds is now the type's name. One edge case is that the timeout floor of 1 ms must hold after the cast, which std::max with milliseconds(1) keeps. Other users of these fields probably exist and still need a look. A test should pin down that a flag like --scan-timeout 0.5 yields half a second, that the defaults print unchanged, and that the scan deadline still subtracts the smaller of one second and a tenth of the scan time.